The reported clip length is wrong for transport streams whose presentation-timestamp counter wraps partway through the file. The end of the clip is judged from raw timestamps. Damaged files whose timestamps run backwards can also come out shorter than their first pictures. The last frame should be counted correctly across a wrap, and never fall short of the first pictures.

Today `LastPictureTicks` steps back from the end of the file, packet by packet, until it has met `kLastPicturesCompared` pictures or hit the scan limit. It keeps the plain maximum of their timestamps. After a counter wrap those final timestamps are small numbers. Measured against the clip's start, they give a tiny or negative end time. Pictures that straddle the wrap also pick the wrong "latest" one.

I want every timestamp read as the reference plus `TicksSince(reference, pts)`, so that values past a wrap count on instead of falling back. The reference comes from `scanner_.timing.referenceTicks`, or 0 when it is unset. To do this, `LastPictureTicks` takes the reference and only collects the timestamps it finds. The maximum moves into a separate `LatestTicks`, declared in the header. That lets `LastFrame` apply the same wrap-aware maximum to the first pictures' ticks. It then takes the larger of the two results, or whichever one exists. An empty list must yield nothing. Tests should cover ticks that straddle a wrap, an empty list, and last timestamps that are earlier than the first ones.